The Smart Messaging (OTT) ringing-tone import shows every error and every import note in hard-coded English. Its sentences are also built by gluing fragments and numbers together, with a simple singular/plural switch. A translator cannot render them in another word order or with another language's plural rules. The import messages should be offered whole, with their numbers as placeholders and their counted forms picked by count, so that a translated interface shows them in the user's language. Until then, users of a translated build see English mixed into the interface. The English text must read exactly as it does today.

In this importer, the OttReader turns each failure into a ReadError. A ReadError holds a byte offset and a short English reason such as "the ringing tone ends too early" or "the command part holds no sound command". Some reasons carry a number pasted in with std::to_string: the song type, the instruction kind, the note value and the note duration. Located then wraps the reason in "Not a valid Smart Messaging ringing tone: at byte N, reason." by concatenation. After a successful read, ImportOtt adds report lines about looped patterns, later tempo changes and rounded lengths. It builds them from CountOf with a singular and a plural fragment, and then appends the rest of the sentence as a separate literal.

None of this can be translated as it stands. The reasons are not marked for extraction at all. Where they are, the fragments would reach a translator as half-sentences with no hint of where the number goes. CountOf only knows English singular and plural, so it cannot serve languages with more plural forms. Sister modules are getting the same treatment: the tune conversion helpers, the MIDI import and the RTTTL import. So here I follow the same pattern. Each message becomes one complete sentence passed through Translate under the "OttImport" context. Numbers become %1-style placeholders filled by FillIn. Counted messages use the plural-aware Translate overload with %n, the plural text first and the singular second, as the other files do.

I could keep CountOf and translate only the tail of each sentence. I reject that, because it leaves the count and noun outside the translator's reach and still forces English word order. Translating the whole line with %n is the only form that lets a language move the number or inflect the noun. The same applies to Located. The outer sentence becomes one template, "…at byte %1, %2.", and the already-translated reason goes in as the second argument, so the translator controls both the frame and the inner phrase. The multi-line command-part message stays one logical string, split only for line length.

There are a few edge cases. The state counters are unsigned, and the plural overload takes an int. I convert them with int(...), and the counts are small, so nothing is lost. The report lines are still emitted only when their counter is above zero, so the zero case never reaches the plural machinery. The styled-pattern note has no count and becomes a plain Translate call. The error paths keep their byte offsets unchanged. Only the reason text changes its source.

The file needs the shared Translation header. The new source strings probably have to be picked up into the translation catalogues. That step, and whether the "OttImport" context needs registering anywhere, still needs a look. Messages that this importer hands on, through FitComposerRange and SetMelody, are handled in their own module under "TuneConversion", not here.

Tests should pin down that, with no translation loaded, every message reads exactly as before. In particular, the full Located sentence for an early end, for an unknown song type or note duration with the number in place, and for a repeat of an undefined pattern. Each counted report should appear with counts of 1 and 2 to prove the singular and plural picks, for example "1 looped pattern was read once…" against "2 looped patterns were read once…". A tune with no patterns should still fail with "the song has no pattern" at the right byte.